The blasts, fire and smoke above the units are gathered through a one-off path of their own. Every frame records a gather step for them, even when no blast has gone off. They should be gathered like the other gathered world layers, and only when there is something to draw, so the frame order stays consistent.

Today DrawBattle runs a dedicated step before the generic GatherWorldLayer loop. It is named "world N …: gathered" for WL_EFFECTS_UPPER and calls GatherUpperEffects on its own "rt_layer" target. Later, the WL_EFFECTS_UPPER step lays that target over the scene, or draws effects layer 1 directly. The step is recorded even when layerLists[1] is empty, so the test expects "world 24" ahead of the clouds every frame. The clouds, probably "world 34", already use the generic slots. I will give WL_EFFECTS_UPPER default slots in LayerSlots: a draw of layer 1, a gathered predicate that layerLists[1] is not empty, and GatheredLayer::kScale. The plain World call and the generic loop then handle it.

The loop runs after UpdateCamera and in ascending order, so the effects are still gathered before the ground. I still need to check how the generic path falls back when a gather cannot begin. The test should pin down that a frame with no blast gathers only the clouds.